Card return (退卡) can act on a balance or deposit that an older program or another tool stored as an infinity or as an out-of-range value. The refund check then bounds nothing, or bounds it by a meaningless figure. When either stored figure is not a sound number, the return should be refused whatever the refund, nothing should be written, and the warning should name the figure by its box's caption.

Today ReturnCard reads ye and yj from the tbhuiyuan row and computes most as the larger of zero and Money(ye + yj). It refuses only when the rounded refund exceeds that most. If either column holds an infinity, most is infinite and any refund passes. If a column holds some huge stored value, the bound is just as meaningless. So the check has to come before the bound is computed, and it has to refuse at any refund amount, including zero. I'll use the shared ForeignFigure over ye then yj, which also catches 1e13 or more, instead of writing a local isfinite test, so the refusal wording matches other screens.

The out-pointer is now a double that carries only most. It has to become a ReturnRefusal carrying either the offending StoredFigure or most. ReturnResult gains UnsoundHolding, placed before RefundAboveHolding. The header comment, the frm_tk switch and the existing test that reads most all need updating. The window should pick Lab_yj or Lab_ye by the refused column and warn through StoredFigureRefusal with "不能退卡". Tests should cover inf and 1e13 in each column, at both a large refund and zero, in the window and in the posting. Each case should check the exact message, that the tables are unchanged, and the column named.